The daily receipts report (收款日报) can be tallied on screen and exported to Excel, Word or a web page, but it cannot be printed or previewed as a formatted report. Cashiers need a paper daily report that shows the date range, the clerk filter, the count, the first and last receipt numbers, the total in figures and in capitals, the breakdowns by pay type, cashier and accountant, the voided receipts and the full receipt list. The report should be laid out by the same report engine and templates the receipts already use, so it can be previewed and printed like any other document.

Today BuildDailyReport reads the receipts of the range, makes a DailyReceipt per row and hands them to SummariseDailyReceipts, which returns the DailyReport. That result holds the totals, groups and voided list, but it does not record what it was asked for. The range and the cashier filter are needed on a printed page, yet once the report is built they are gone. So the first step is for DailyReport to carry its DailyReportQuery. BuildDailyReport sets the field after summarising, so SummariseDailyReceipts keeps its signature and callers that summarise a list directly are not affected.

The report engine takes a template together with named data sets, so what I need here is a function that turns a DailyReport into a report::ReportData. I could let the screen build those sets itself, but keeping the conversion next to the summary lets a test check it without any UI. The sets are "Report" (one head row), "ByPayType", "ByCashier" and "ByAccountant" (built by one shared helper, since all three have the same Name/Count/Total shape), "Voided" and "Receipts". Amounts go in as FigureText of the cents and never as doubles, so the template prints exactly the cents the report summed. TotalBig comes from MoneyToCapitalCents. The range reads as a single date when begin equals end, and as "begin 至 end" otherwise. An empty cashier filter prints as "全部出纳". In the receipts set, a voided receipt gets the status "已作废" and every other row gets an empty string.

The template goes in a subfolder of TemplateFolder, 报表/收款日报.fr3, rather than beside the receipt templates. The receipt template box probably lists the .fr3 files in that folder, and the daily report should not show up there as a receipt layout. A separate preparation function clears the document, loads the template into a shared ReportTemplate, returns false with the loader's error if loading fails, and otherwise appends the template along with the data. The screen's preview and print buttons can both use it, and it gives a test a way in too. It needs SearchFileHelper for TemplateFolder and ReportXml for LoadTemplateFile, plus QDir and memory.

Edge cases: an empty range still yields one head row with zero count and empty group sets. A missing template must give a readable error instead of an empty page. The screen has to refuse to print until the report has been tallied, meaning until report_.ok is true. The header needs to include the report data and layout headers, so that both the new function declarations and the stored query field compile.

A test should build a report over random receipts and check the head row against the report's count, total, capital total, first and last numbers and voided count. It should then add up the "Receipts" rows again, skipping those marked "已作废" and grouping by DailyGroupName, and confirm that each breakdown set and the total agree. That proves the template sees the same figures the screen shows. It would also be worth checking that preparation fails cleanly when the template path does not exist.